The drawing's pivot position (300 mm from the left, 350 mm from the top) is hard-coded separately in several views. If the drawing changes, these copies can drift apart and the sliders and scale would misalign. The position should be defined once, together with the drawing's size.

This file already takes the drawing's width and height from RealPicture::kDrawingWidth and kDrawingHeight. Its kPivotFromLeft and kPivotFromTop, however, are local literals of 300 and 350, backed only by a comment. Another view keeps its own kPivotFromLeft = 300 to place its sliders at 611 and 655 mm past the pivot. So the same geometric fact lives in more than one place. I want RealPicture, which owns the drawing, to publish the pivot next to its size. Its comment then describes the whole drawing: 1020 x 600 mm with the unmoved pivot at 300 and 350.

Here I keep the local names kPivotFromLeft and kPivotFromTop but alias them to RealPicture's constants. That way the code using them in this file stays untouched. The stale comment goes away. The slider file gets the include it needs and drops its private copy. The values are unchanged, so behaviour should be identical. A test could assert that the slider lefts still come out at 911 and 955 mm, and that the pivot-based scale is unchanged.